The transmit scheduler states the same rules several times over. The test for whether a datagram has outlived its lifetime appears once for queued datagrams and again for ones arriving already late. The minimum gap after the last send is computed in three places, in two different shapes. Reporting a drop (bumping the counter and telling the output) is also repeated. These copies can drift apart, so a later fix to the deadline or the gap would land in one place and not the others. Each rule should have a single definition, and the scheduler's behaviour should stay exactly as it is.

The scheduler enforces two timing rules. A datagram with a nonzero `lifetimeMs` is dropped once `now - since` reaches `lifetimeMs * 1000` microseconds. The comparison is `>=`, so a datagram never leaves at exactly its deadline. After a send, nothing else goes out until `kGapUs` has passed since `lastUs_`, unless nothing has been sent yet. `_purge` writes the lifetime test inline against `s.inUs`. `submit` writes it again against `since`, which is the call time clamped to now. The gap shows up three times. `_arm_for_gap` computes the remaining delay. `submit` asks "has it passed" as `!sentOnce_ || now - lastUs_ >= kGapUs`. `on_timer` asks "still inside" as `sentOnce_ && now - lastUs_ < kGapUs`. These are all the same rule, but each is spelled differently, and only one carries the comment about the deadline.

For the lifetime I'll write a small free function in the anonymous namespace. It takes the start time, the lifetime and now, and returns whether the datagram is due. The deadline comment moves onto it. It doesn't need scheduler state, so it shouldn't be a member. Both `_purge` and the late-arrival branch of `submit` will call it.

For the gap, the shape `_arm_for_gap` already uses is the most informative one, so I'll make it a const member, `_gap_left(now)`. It returns the microseconds still to wait, or 0 when nothing has been sent or `elapsed >= kGapUs`. `submit` then checks `_gap_left(now) == 0`, `on_timer` checks `> 0`, and `_arm_for_gap` arms with `_gap_left(rt_->now_us())`. I have to confirm the new checks are exact equivalents. When `sentOnce_` is false the result is 0, which matches the old short-circuits. When `elapsed < kGapUs` the result is `kGapUs - elapsed`, which is strictly positive. So `> 0` means exactly "still inside the gap", and `== 0` means exactly "gap passed". Unsigned wraparound in `aicNow - lastUs_` behaves as it did before, because the subtraction is unchanged. I'm passing `now` in as an argument rather than reading the clock inside. That way `submit` and `on_timer` keep using the single `now` they already took, and I don't add a second clock read.

For drop reporting, `_drop` frees the slot and then does the counter and the output call. `submit`'s expired branch did the same pair by hand, but without `_drop`'s `out_ != nullptr` guard. I'll split the reporting out into `_tell_drop(meta, why)`, which keeps the guard, and have both paths use it. On the submit path the guard is probably moot, since `submit` calls `out_->transmit` unguarded just below. Still, having one reporting path means a drop is counted and announced the same way wherever it happens. The `_drop` path keeps its order: copy meta, free, then report.

Two declarations need to go into the class's private section, `_gap_left` and `_tell_drop`. The monotonic clock is being consolidated into a shared header elsewhere in the same effort. That shouldn't touch this file, because time still reaches the scheduler only through `rt_->now_us()`.

Tests should pin down the boundaries so the refactor provably changes nothing. A datagram queued with a lifetime expires at exactly `lifetimeMs * 1000` µs, not one microsecond later, and a lifetime of 0 never expires. A late arrival whose call time is already at or past its lifetime is accepted with success, reported as expired exactly once, and never transmitted. The very first submit on an idle scheduler sends immediately. A second submit within the gap queues instead of sending. A timer that fires early re-arms for precisely the remaining microseconds and does not send. A fake runtime with a settable clock makes all of these deterministic.